The main window gives too little feedback and makes opening a file more work than it needs to be. The only figures for the table are in the grid footers. Nothing tells the operator how many rows there are, how many are selected, or the mean, spread and range of the А2 and dt values. Appending from the archive reports its outcome through a message box. Opening a file means going through the "Открыть" dialog every time.

What is wanted:
- A status bar that shows the row count, or "selected of total", along with the protocol figures of both value columns.
- A short status note after appending, in place of the box.
- The ability to drop a single .db file on the window to open it exactly as "Открыть" would.

Today DBGridPro1SelectionChange recomputes figures for the two footer columns. It uses TableFigures.t1/t2 when fewer than two rows are selected or the table is closed. Otherwise it uses results computed over the marked rows. It writes those only into the grid footers. The window has no status bar content and no drop handling. N3Click asks for a path and then does the open steps inline, so the open logic cannot be reached from anywhere but the dialog. Append_DB ends with find_mma and tab_vis_en and has no way to leave a quiet note.

I'll add a permanent QLabel, StatusFigures, to the status bar and fill it from both branches of the selection handler. A showFigures helper takes the two Figures and the selected count. It prints "Строк: N" or "Выделено строк: k из N" from Dbf1.visibleCount(), then "  |  А2: " and "  |  dt: " followed by protocolText of each column. Reusing protocolText keeps the wording identical to the protocol. The helper clears the label when the table isn't open or TableOpen is false. showNoFile clears it too, so a closed file leaves nothing stale. For the append note I'll add a virtual showStatus to the view interface with an empty default. The real window puts it in statusBar()->showMessage for 15 seconds. The note reads "Добавлено записей: %1" or "Новых записей в архиве нет" depending on LastAppended.

For dropping, I'll split N3Click: the dialog part stays, and the rest becomes openChosen(path) on DataFileCommands. It closes any open table first, with its save question, and sets WorkingFolder. Then both the dialog and dropEvent go through exactly the same path, which is what "opens as Открыть opens it" means. I won't write a second open routine in the window. dragEnterEvent accepts only one local URL ending in .db, case-insensitively. Anything else is simply not accepted, so the cursor shows refusal. dropEvent runs openChosen under guarded(m_prompts, ...) so errors surface as they do for other commands. setAcceptDrops(true) goes in the constructor.

Edge cases: a single selected row must still show the whole-table line, since the branch covers n < 2. Several files, or a non-.db file, must be refused. The status must clear when no file is shown.

In the window test I'll check the whole-table text. It starts with "Строк: 4  |  А2: n 4, " and includes "dt: n 3, среднее 13,3", since non-numbers are left out. I'll also check the exact two-row string, with n, среднее, s, V %, мин. and макс. for both columns. A new dropAFile test sends a QDragEnterEvent and a QDropEvent carrying a .db URL and checks:
- the enter event is accepted;
- TableOpen becomes true;
- two rows are visible;
- WorkingFolder is the native-separator temp dir.

It then checks that a notes.txt drag stays unaccepted. The commands test asserts both append status texts and that no message box is shown.